Log lines from the command-line tool always go to stdout, and the progress bar draws whenever stderr is a terminal. With JSON output, the log lines mix into the single object on stdout and break parsing. A quiet mode should silence both the log and the progress bar.

Right now CliView::AppendLog lifts the bar, records the line in log_, writes it to io_.out, and redraws the bar. UpdateProgress bails out only when stderr is not a tty. So nothing respects the quiet or JSON options: a JSON consumer reading stdout gets stray log text before or after its object. I keep pushing every line into log_ regardless, since that history is probably still used for the final report or JSON payload. Then, if options_.quiet is set, I return before touching the bar or any stream. Otherwise I pick io_.err when options_.json is on and io_.out if not, and I leave a comment explaining why. I lift the bar only after the quiet check. A quiet run never draws a bar, so there is nothing to lift.

UpdateProgress also returns early when quiet, so bar_on_ stays false and the redraw in AppendLog never fires. Tests should pin down several cases. With --json, stdout holds only the object and the log appears on err. With quiet, both streams stay free of log lines and bar output, even when stderr_tty is true. The default mode still prints the log to stdout.